The benchmarks and the tests each keep their own table harness, so they can drift apart and the benchmarks do not measure the setup the tests check. The benchmarks should build their tables on the tests' shared table type. A table that fails to load should still skip the benchmark with its error message.

Today BM_Frame builds a MechanismsBench::Table on the stack from kind.objects, kind.lines and kind.name. It asks t.Ok() and, on failure, passes t.error to SkipWithError. I want it to use MechanismsTest::Table instead, the harness the tests probably use. In the button test, that harness is expected to give access to the underlying table so it can call Reset(). That type probably does not offer the same Ok()/error pair. So rather than build it in place and check a flag afterwards, I build it through a bench-side factory. The factory returns a unique_ptr and fills in an error string, and a null pointer means the load failed.

This way no half-built table ever reaches the frame loop. After the null check I bind a Table& t to the object, so the rest of BM_Frame, splitting each call at the dot and running frames, stays as it is. The error string is local and lives until after SkipWithError returns. kBalls and kR still come from MechanismsBench. The factory and the shared type's header still need a look. Tests should pin down that a bad kind skips with its message. The button test should pin down that a reset stands the target up, disarmed and with its lamp off.